Every start reads each table file all the way through to check its integrity, so starting the program gets slower as the data grows, even after a run that ended normally. The full check should run only when there is reason for it: after a run that was killed or crashed, or when it is asked for explicitly. Separately, when a new rate table is created, a kill at the wrong moment can leave it in place but empty, and trips are then computed wrongly. A new rate table should never exist without its delivered rate sets.

Right now `open_database` opens every table through `open_table`, and that calls `verify_indexes`. After comparing the file's indexes with the definition, `verify_indexes` always calls `engine.check_table(path)`. That call reads the whole file, so a normal start costs time in proportion to the data. Most starts follow a clean end and gain nothing from it. The damage it finds, like broken index pages, comes with crashes and power cuts.

I want a run marker. After `make_writable`, `open_database` looks for `.velunda-laeuft` in the database folder. If the marker is there, a previous run did not end cleanly (or another run is open beside this one), and `checked_fully_` becomes true. The public `full_check` flag forces the check as well. The module then creates the marker and keeps its path in `run_marker_`, and the destructor deletes it. If `open_database` runs again with a different folder, for example after a relocation, the old marker has to be removed and a new one created. If the file cannot be written, `run_marker_` stays empty and nothing is deleted later. The other branch of the condition only sets `checked_fully_` from `full_check`. `verify_indexes` gets a `fully` parameter, and `check_table` runs only when it is set. The structural comparison of the indexes still runs on every start because it is cheap. I'm relying on the engine to report index errors it meets later, where they get repaired. A public `checked_fully()` lets tests see which path was taken.

I prefer the marker to other options. A check spread over time, or a sampled check, would still not point at the one situation where damage is likely. The marker costs a single file per start and needs no state stored in the data itself.

The rate table has a similar gap. Today `open_table` creates the Spesen file with `create_table` and then calls `fill_new_rate_table()` as a separate step afterwards. A kill between the two leaves a correctly named but empty table. Because the file now exists, the next start does not create it again, so the table stays empty. I'll give `fill_new_rate_table` a target path. I'll decide before creating the file whether it gets filled, using the same rule as today: mode 1, or mode 0 when Stamm already has an `auton`. Then I'll pass a callback to `create_table` that fills the file while it is still being built, before it takes its final name. The engine needs a `create_table` overload that accepts such a callback and hands it the building path, so that needs a look on the engine side. Mode 2 still does not fill, because the old sets are carried over there. At the first start `complete_first_start` keeps filling inside its transaction and now passes `table_path(Table::Spesen)` explicitly. `carry_vehicles_from_users` for Fahrzeug stays after creation as before.

Tests are needed for both changes. One test checks that the marker exists while a `TestDb` is open and that a plain reopen does not check fully. A second `DataModule` opened while the first one's marker exists should check fully and show no messages. After it is destroyed the marker is gone, and setting `full_check` on the next `open_database` forces the full check again. The existing damaged-table test must change too. A clean reopen no longer reads the file through, so it should open a second module while the marker of `db` is still present and expect the same "beschädigt" error text as before.

I should also confirm that the rate-table tests still see the delivered sets after mode 0 and mode 1 starts, now that the filling happens inside creation.